In the ordinary and three-column ledgers, the opening and closing rows sometimes show the wrong cents. The opening amount is a cost times a quantity, and it can carry more than four decimals. Today it is cut to four decimals before it is rounded to cents. So an opening of 0.1 at 0.1499, which is 0.01499, shows 0.02 when it should show 0.01. Both rows should round to cents from the full amount, with an exact tie going away from zero, so the balances are correct.

Right now appendBalance writes the balance amount with amount.toString2(). It reads a Money value, and Money keeps only four decimals. If the opening amount comes from a cost times a quantity, the part past the fourth decimal is already lost by that point. A value like 0.01499 first becomes 0.0150, and then it rounds to 0.02. It is a double rounding, and only the row display shows it. The fix I want is for the row to round to cents from everything the amount holds.

I don't want to widen Money itself, because the four-decimal arithmetic is probably relied on in other places. Instead, GoodsPeriod can carry what the opening amount holds beyond its four decimals, as openingAmountBeyond. appendBalance then formats amount.toDouble() plus that remainder with fmt::f2. The closing row gets the same remainder, since the closing amount is built on the opening. The code that fills GoodsPeriod has to compute this remainder, and I still need to check where that happens. I also need to check that fmt::f2 rounds an exact tie away from zero, including for negatives.

The test should cover both ledger forms: the amount column is 9 in the ordinary form and 14 in the three-column form. It should compare the opening row and the closing row two rows below it. The cases are an exact tie (1 at 0.125 gives 0.13, and with a receipt of 0.125 it closes at 0.25), a value just above the tie, 0.12505 (0.13), a value just below a tie, 0.01499 (0.01), and the negative -0.12505 (-0.13). One more case checks that 0.01499 plus a 0.0001 receipt closes at 0.02.